The shortcut setup in MainWindow::BuildKeys is hard to read. The local helper takes the key sequence, then a lambda, then a bare true or false for auto-repeat. Because the lambda sits in the middle, the formatter breaks every call over several lines, and the flag ends up after the closing brace, far from the key it applies to. I want each shortcut to fit on one readable line, with its repeat setting next to the key. Behaviour must not change.

BuildKeys defines a local lambda, key, that builds a QShortcut on the window with Qt::WindowShortcut context and sets auto-repeat from a bool. The current order of its parameters is sequence, action, repeat. Each call therefore passes an inline lambda and then a trailing boolean. The formatter handles a lambda that is not the last argument badly. It splits the call into a hanging block, and the false or true lands after the closing brace, where it is easy to miss or misread.

The smallest fix is to swap the last two parameters, giving sequence, repeat, action. With the callable last, each call formats on one line, and the repeat flag reads right after the key it configures. I considered two other options. A separate setter call per shortcut adds noise. A named enum instead of the bool is more churn than the problem warrants, since there are only two repeat values and the grouping already makes them clear. Only the signature and the call sites in this function change. The lambda body, which creates the shortcut, sets its context and sets auto-repeat, stays as it is. Still, I need to keep every flag with its key. The die keys, Space, Return and Enter stay false. The arrow keys stay true, so holding an arrow keeps moving the selection.

No new test is needed for a pure reorder. The existing key tests, which check toggling dice, throwing, arrow movement and Enter, should keep passing unchanged. Probably one of them also checks arrow auto-repeat, which would catch a swapped flag.